The program classes and their record types (Hvnr100, Hvnr200, Hvnr300, KaiRec, NamRec and the like) all live directly in the flat hvn namespace. That leaves every program's names in one shared scope, where they can collide and give no sign of which program owns them. Each program should have its own namespace, with the fuzz harnesses and entry points still building and running as before.

This fuzz harness writes the fixed verses into a record file, filling hvn::KaiRec fields, then builds hvn::Hvnr200 once for each sort order, "1" and "2". It presets WORK_AREA.ACC_SORT, runs the program to the end and checks the tally. The program headers are probably being changed so that Hvnr200 and KaiRec move into hvn::hvnr200, and Hvnr100 and Hvnr300 move into their own nested namespaces in the same way. Once that happens, the unqualified hvn:: names here stop resolving. So I qualify both uses with hvnr200. The test logic stays the same.

A file-wide using-directive would also work, but it would bring back the shared scope the restructure is meant to remove. Naming each use explicitly matches what the other harnesses and the main entry point are doing. The shared fuzz helper header is different: check_tally and its peers refer to Hvnr200 and the capacity constants so often that it pulls in those specific names with using-declarations. The test to pin down is simply that every harness compiles, and that both sort orders still run and pass check_tally.